Reading a non-local address book, such as a CardDAV book, prints an error from the client library on standard error. This is because a direct in-process read of that book is attempted first, fails, and only then falls back to the service. The noise misleads users. Local books should keep the faster direct read, and other books should be read quietly through the service.

Today connectBook always calls e_book_client_connect_direct_sync first and falls back to e_book_client_connect_sync only when no client comes back. For a book kept in local files the direct read works and is faster. For any other kind, such as a CardDAV book whose data lives in a cache, the library's direct read fails, and the library writes that failure to standard error itself. So the fallback works, but the user sees an alarming message every run. I can't silence the library's output, so the fix is to not make the attempt. I will try direct only when the source's backend for the address-book extension is "local", and go through the service otherwise.

That needs a helper next to enabledSources, edsSourceIsLocal(source, extension), declared in the shared header and implemented there. The fallback stays for local books whose direct connect still fails. A test should pin down that edsSourceIsLocal is true for a "local" backend and false for others such as CardDAV, and that reading a non-local book leaves standard error empty.